Scoring a long flight currently uses the track left after the load has thinned it, so optimal points can be missed and reported fix numbers may not match the file. The score command should score every valid fix of the IGC file. It should refuse unreadable files with the same German message a normal load gives.

Right now the scorer builds its ScoringTrack from a loaded FlightRecord. For flights longer than MaxFixes, the load keeps only a thinned set of fixes, so the exact search never sees the dropped ones. The text and JSON output also look up time and position in the record by fix number, which ties them to whatever the record still holds. I want a read path that takes every valid B record straight from the file, numbering fixes from 1 over all B records. It should carry time alongside lat, lon and fixNumber so the writers depend only on the track. I could raise the thinning limit in the load instead, but that would affect every other user of FlightRecord. Whatever my reader rejects must go through the same checks as the load and return the same error text, so users never see two different refusals.

With the time field added, scoringTrack also has to fill it. pointJson, writeJson and writeText should then take the track alone. A test should compare the new read with scoringTrack of a load for a flight under MaxFixes, field by field. For a flight above the limit, it should check that the fix numbers equal exactly the 1-based indices of the valid fixes. It should also cover a file with no fixes, a fix without a date header, and a malformed B record, each giving the load's message. A missing file must give some error.